The folder removal code cannot stand on its own. It writes straight into the updater's log, and the keep-these-paths clearing is tied to one particular kept-paths class, so it cannot be reused or tested without both. Its failure messages also differ between the log and the debug output. We want removal to be usable with any log, or none, and with any rule for what a clearing keeps. A folder that cannot be removed, however many entries it holds, should add only a bounded number of lines at every run.

Today FolderRemoval has its own logLine, which passes text through CUP_Log::Plain and sends it to both qDebug and CUP_Log::PrintLog. logUnremoved writes two different things for one failure: "remove dir … faild!" to the debug output and "Could not remove …: reason" to the log. The file also keeps private copies of specialKind, childPath and a strerror wrapper, and the lock-clearing code repeats the same kind words and logLine. emptyFolderKeeping takes a KeptPaths, so the walk has to know how kept paths are spelled and matched.

I don't want the header to pull in CUP_Log and KeptPaths, because that ties the walk to the whole program. Instead the program hands in two things at startup: a sink for lines and a quoting function, since a package's names can be of any length. When neither is set, lines go to qDebug with paths whole, which keeps tests light. Keeping becomes a function of the entry's lstat result that returns one of three answers: the entry goes; it lies on the way, so a folder is walked into and stays while anything else stays whole; or it stays whole with everything in it. The shared words for kinds, child paths and errno text move to one shared place that both files use. Failures then have a single form, "Could not remove %1: %2". The cap of kMostLines, 20, now counts lines rather than folders, and the rest are only counted.

Callers have to change too. Whoever calls emptyFolderKeeping now passes a lambda over its KeptPaths, and startup must call setLog with the program's log, which probably means CUP_Log::Line and CUP_Log::Quote. Tests should capture lines through the sink and pin down that a folder with many entries that cannot be removed gives at most 20 lines plus a count. They should also cover the three keeping answers on folders and on links, and check that with no sink set the output is the plain path.